Every test fixture that builds a real object model repeats its own setup and teardown: installing process tables, creating global options, resetting the id counters, and destroying leftover sessions and windows. The copies have drifted apart, and some skip steps. Fixtures should share one consistent lifecycle so tests start from the same clean state and leaks are caught uniformly.

Right now this fixture derives from ::testing::Test. Its SetUp calls process_tables_install and options_create_globals, then zeroes next_session_id, window_id_counter, pane_id_counter and next_activation_stamp. Its TearDown destroys every session, frees pending ones, and drops unlinked windows by bumping and releasing a reference. It then checks that pane_registry and group_registry are empty and frees the globals. Other fixtures carry near-copies of this code with small differences. The ops fixture never installs process tables. Some fixtures skip resetting next_activation_stamp. Only some check the registries. That is the drift I want to remove.

I'll base this fixture on a shared object_model_fixture from a common model_fixture header. It will call the base SetUp and TearDown and keep only its own work, which is clearing events and setting and clearing the notify sink. I'm assuming the base covers the counter reset, session and window cleanup, the registry checks and options_free_globals; I still need to confirm the group_registry check is there. Fixtures that must clean up before tearing down other state can call a shared model_free_all earlier. The fuzz harnesses also need process_tables_install before options_create_globals. The existing tests should keep passing unchanged.